Saving the local skin or the skin loader config writes the file in place. If the launch is killed partway or the disk fills up, the earlier skin or config is left truncated or corrupt. A failed write should leave the previous file exactly as it was.

Both save_local_skin and write_skin_loader_config create their folder and then call write_whole_file straight onto the target path. When the write stops early, for example because the file size limit is hit, the old bytes are already gone and only part of the new ones landed. The platform layer already offers replace_file. It writes a temporary beside the target, renames it over the target, and removes the temporary on failure. It also keeps the replaced file's mode and copes with long names, so switching to it changes nothing for callers except that a link is replaced by a new file. I call replace_file at both sites and keep the "Could not save your skin" and "Could not save skin loader config" prefixes. The Minecraft profile save moves to replace_file as well, and the shared launcher header exports replace_file in place of write_whole_file.

A test should seed each file with "earlier" and cap the file size at 100 bytes. It then serves a 64 KiB skin for the skin case and runs the config write for the other. For each case it checks the exact error text, ending "File too large (os error 27)". It also checks that the file still reads "earlier" and that it is the only regular file left in its folder, so no temporary remains.